Every section that is not preformatted pays for a full white-space marking pass when it is finished, even though most sections' text has nothing to drop. That means a per-character allocation and a scan for every section. Finishing clean text should be cheap, and the white-space results must stay exactly as they are now.

Right now `TSection::Finish` calls `KeptCharacters` whenever the section is not `Preformatted`. That builds a `std::vector<bool>` over the whole text, and then `std::find` looks for any false entry before `DropCharacters` runs. For typical clean text this is wasted work. Until the rules drop their first character, the last kept character is simply the one just before. So the first spot where anything would be dropped can be found from neighbouring pairs in `building_`: a leading space, a space after a space, a line break or an image, or a line break after a space. I can run that cheap check first and skip the marking entirely when it finds nothing. I treat every `ImageChar` as possibly floating. That only means some sections get the full pass when they did not need it, and `KeptCharacters` still makes the real decision. Empty text returns early with nothing to drop. The new private method also needs a declaration in the class header.

A test should pin the results at the page level. Plain words stay untouched. Leading spaces, a doubled space across a bold run, and spaces beside a `<br>` all go. A space after a left-aligned image goes, while one after an inline image stays. `<pre>` text stays untouched.